Reading a BMP, PCX or TGA picture through ReadImage currently fails with the read error, even though the type codes exist and the generic reader classifies these files. Users need these formats to load like PNG, to give the same pixels whether the type is named or left for detection, and to report their dimensions. Damaged or truncated files of these types must still fail cleanly with the read error rather than crash or return partial data.

Right now read_by_type has no case for BMP, PCX, TGA, PSD, Photo CD or metafiles. They fall into the default branch and throw ImagingFailure(unsupported_type), and the read test pins that as "IS_ReadXXX" with an empty buffer. Writing them also stops at a per-type write step error. I am routing these codes to the in-house readers in the own codecs module and adding them to type_is_readable. I am not mapping them onto an existing library codec: the code already models each of them as a separate picture_type with its own step names, and keeping that split keeps the errors precise. PSD is not in the guess table, so for an undetermined code the generic reader also checks the "8BPS" signature before falling back to camera RAW. Metafile writing has to choose EMF or WMF from the file extension.

In this test file the old expectation that these formats fail goes away. The new test reads the BMP, PCX and TGA samples both with their explicit code and with code 0, checks that the pixels match the PNG reference, and checks through GetImageDims that the dimensions are 23 by 42. The three samples also join the hostile-input list, so empty, truncated and randomly mutated copies made with the fixed seed 1234 must give the read error. That matters because these are new parsers and malformed headers are their riskiest edge.